A line consisting of exactly "MMMMM-----" in an imported recipe is taken as ordinary text instead of an unnamed section heading. Only a bare "-----" line should stay text; the five-character exception should not also catch the MMMMM form.

Today heading() trims the line and, for lines starting with "MMMMM-", drops the first five characters, so the remainder keeps its leading dash. Any other line must start with "-----" or it is not a heading. After the surrounding dashes are stripped, the function returns std::nullopt when the name is empty and t.size() is 5. That check runs after the MMMMM branch has shortened t. So "MMMMM-----" becomes "-----", meets the test, and is reported as text. It was meant only for a literal "-----". A named line such as "MMMMM-ABC-" also shrinks to five characters, but it is unaffected because its name is not empty.

I will move the size test into the branch that handles lines beginning with "-----". There t is still the trimmed input, so the test sees what the user typed. The function can then return the trimmed middle directly. Tests should pin these cases: "-----" gives nullopt, "MMMMM-----" gives an empty name, and "----- Ingredients -----" and "MMMMM-----Ingredients-----" both give "Ingredients".